The test print SCU can only open an association to the loopback IPv4 address, or else on a socket that is already connected. Tests of the new bind-address support need to print to a chosen host, an IPv4 or IPv6 address such as ::1. This lets them check that only the configured addresses listen and that peers over IPv6 are handled end to end.

Today MiniPrintScu opens its association through OpenAssociation with a fixed target; the context shows the abstract syntax, "1.2.840.10008.1.2" and a 30 timeout passed along. OpenOn is the other way in, and it adopts an already connected descriptor. Nothing lets a test name the host. The server and operator tests for BindAddress must reach ::1 and 127.0.0.1 separately, and they must show that a film printed over IPv6 lands under the calling AE title.

I'll add OpenAt(host, port, called_ae, calling_ae = "MINISCU"). It mirrors the existing open but passes `host` and std::to_string(port) to OpenAssociation, with kGreyMeta and the same transfer syntax and timeout. Connecting a socket myself and handing it to OpenOn would also work. Still, letting OpenAssociation resolve the host keeps names, IPv4 and IPv6 all on one path, and it is probably how the existing open works already. Tests should pin down that OpenAt succeeds against both loopback addresses when the server is bound to them. An IPv6 session should run its full print sequence with all-zero statuses and be logged as "New Connection: ::1".